Two things in the batch box go wrong today. With text selected, inserting the current pose (Ctrl+I) or a move (Ctrl+M) can replace the selection instead of adding a line after it. And after opening a file and then undoing the Open with Ctrl+Z, Save still writes into that file, overwriting it with text it never held. Inserting should leave a selection alone and add the new line after it. Save after an undone Open should ask where to save, as it does for a new text.

BatchArea::insertLine takes m_editor.textCursor() as it is. If the cursor's block has text, it moves to the end of the block and adds a line after it. If the block is empty, it inserts right there. With a selection, that insert replaces whatever is selected. After Select All over a text ending in an empty line, the cursor sits in that empty block, so the pose would wipe the whole script. The cursor can also be at either end of the selection, depending on how it was made. I first set the position to selectionEnd(), which drops the selection from my working copy without touching the editor's. The insert then always goes after the selected text. The existing test starts from the cursor at Start. I switch it to selectAll, so the expected text now ends with the move line and no trailing newline, because the pose lands in the empty last line.

Save only checks whether m_currentFile is empty. Open puts the file's text in through an undoable edit, so Ctrl+Z brings back the earlier text while m_currentFile still names the file. I could clear the undo history on Open, but that takes away a useful undo. Instead, I record availableUndoSteps() right after Open. When fewer steps are available at Save time, the Open has been undone, and Save goes to chooseFileToSave. saveAs resets the count to 0, because once written, the file holds the box's text whatever was undone. Redo brings the count back, and Save goes to the file again. The new member lives beside m_currentFile in the header.

The test opens pose.txt, sends Ctrl+Z, presses Ctrl+S answering undone.txt, and checks that undone.txt now exists. That shows Save asked for a path instead of overwriting pose.txt.